The tool's subcommands each report failures in their own way. The image, font and rec commands carry identical copies of the error-reporting block, and the render command differs. It prints Exception::Message() even when that is empty, does not flatten newlines, and has no out-of-memory case. Every subcommand should report a failure the same way: one line, prefix plus bare message, exit code 1. New subcommands should get this without copying it again.

RunImageCommand wraps its subcommand dispatch in a try block with three handlers. The bad_alloc handler prints "out of memory". The Exception handler prints the Message(), or what() when Message() is empty, with CR and LF turned into spaces. The std::exception handler prints what(). All of them fall through to return 1. The same block is pasted into the font and rec commands. Render handles only Exception and std::exception, and prints Message() raw. I'll move this logic into one helper in ToolCommand that takes the Prefix and a std::function<int()> action, and have each command return its result. A helper with a callable fits better than a macro because the bodies already return exit codes from several branches. Inside a lambda, those early returns, including the Usage(...) calls, stay exactly as written.

The lambda captures by reference. That is fine because it runs before the function returns. Render picks up the bad_alloc line and the newline flattening. Its ParseOptions failures now also go through the shared path, still with exit code 1. Tests should check a few things. A multi-line Exception message comes out as one line. An exception with an empty Message() falls back to what(). An out-of-memory failure prints the prefix plus "out of memory". Normal exit codes, including Usage's, pass through unchanged.